The XFCE wallpaper backend is only tested by recording the xfconf-query commands it would issue. It has never run against a real xfconfd. Because of that, we don't know whether it actually writes the picture to every monitor and every workspace, or whether it can put the user's original picture back. I want a test that exercises the backend end to end against a real xfconfd. It must stay fully isolated from the user's desktop session and settings, and it should skip cleanly on machines that lack the tools. The GNOME test's environment handling should also stop leaking variables when an assertion fails partway through.

At present the test file checks Cinnamon, MATE, XFCE and Plasma only through a RecordingRunner that pins exact argv. The comment explains that xfconfd is "not installed on the test machine". GNOME is the exception: it runs against real gsettings using the keyfile backend in a private XDG_CONFIG_HOME. That test saves GSETTINGS_BACKEND and XDG_CONFIG_HOME by hand and restores them at the end of its body. If an EXPECT is followed by an ASSERT that fails, the function returns early and the restore never happens. Restoring an empty string as "unset" also confuses "was unset" with "was set to empty".

My fix is a small RAII helper, ScopedEnv. Set records the old value as std::optional<std::string>, so it can tell unset apart from empty, and then calls setenv. The destructor goes back through the saved entries in reverse, so that if the same name is set twice, the value from before the first Set is the one that wins. It is non-copyable so that a restore can't run twice. The GNOME test switches to it, which lets me delete the trailing restore lines. The new XFCE test needs the same guarantee for three variables.

XFCE is harder than GNOME because xfconfd talks over D-Bus. Pointing only XDG_CONFIG_HOME somewhere else would still reach the user's running xfconfd on their session bus, and that must not happen. So I start a private dbus-daemon from a generated bus.conf. It listens on a unix socket inside the TempDir and has a permissive default policy. I point DBUS_SESSION_BUS_ADDRESS at that socket. The config has no service directories, so nothing gets auto-activated. I then launch xfconfd myself, using the path read from the Exec= line of its dbus service file, since that binary usually lives outside PATH. XDG_CONFIG_DIRS goes to an empty folder so that system defaults don't seep in. The launched pids go into a Peers struct whose destructor stops them last-started first, so xfconfd goes down before its bus. Both that struct and ScopedEnv are declared after TempDir, which means they are destroyed before it.

Getting the skips right matters. The test skips if dbus-daemon, xfconf-query or xfconfd is missing. It also skips if `xfconf-query --version` fails, because the library it needs is only a recommended package. It skips if the socket doesn't appear within the Eventually window, and again if xfconfd never answers. Readiness can't be probed by listing, because listing reports an empty channel even when no daemon is running. Only a successful write proves that xfconfd owns its name, so the first create of single-workspace-mode doubles as the readiness probe.

The test then builds what a real desktop holds: two monitors, each with two workspaces. Each gets color-style, image-style 4 and last-image set to a picture path containing an apostrophe. It checks that Read reports that picture with placement Fitted. It calls SetPicture with a new file and confirms every last-image property shows that file. It checks that Read agrees, then restores the original picture and confirms every property is back. This pins down that the backend enumerates all monitor/workspace paths rather than writing just one.

The first test's comment needs updating, because XFCE is now also run for real. The argv rows there stay as they are. I'm relying on helpers such as test::LaunchPeer, StopPeer, Eventually, TempDir::File and ProgramInPath. Their exact semantics still need a look, in particular whether ProgramInPath accepts an absolute path.